When the augmented correlation matrix of a kriging model cannot be decomposed, the whole program exits. This happens, for example, when a design coordinate is not a number and the eigen decomposition's QL iteration never settles. Prediction over several responses then dies on one bad model. What I want instead is a warning that names the failure, and a skip of that response with a short "Sorry, … skipped" message naming its label. The other responses should still be predicted. Any prediction or standard error asked of such a design should come back as the missing value, never garbage or a crash.

Right now calc_augmR builds U from R and F and calls eigen, which is the fatal form. A QL iteration that doesn't settle ends the process. kr_cover_augmR sets init.U to TRUE unconditionally, and ensure_init and init_krigblup_anyXY return nothing. So no caller can learn that the decomposition failed. krigpredict runs kr_cover_augmR and the blup setup for every response. A NaN in one model's X is enough to kill the run for all of them.

The numeric layer already offers eigen_converged, which reports failure instead of exiting. So I'll switch calc_augmR to it with a work vector and return a boolean. On failure it will zero every evinv entry, emit the T6 warning through nrwarning, and return FALSE. I prefer that to raising the iteration limit alone: a NaN never settles however long the iteration runs. kr_cover_augmR will store the result in init.U and return it, and ensure_init will pass it on for "U". A small augmR_refusal will print the skip line using ylabel. init_krigblup_anyXY will remember the outcome in a flag. krigblup_anyXY will then fill both columns with NA_VALUE, and krigse_anyXY will return NA_VALUE, without touching the undecomposed eigenvectors. krigpredict will still free the foreign design when its setup failed, and it will continue past the refused response. Other callers of ensure_init or kr_cover_augmR probably need a look too, now that a FALSE can come back.

The test should put a quiet NaN in one coordinate of a 6-run, 2-dimensional model. It then checks several things: kr_cover_augmR returns FALSE, init.U stays clear, and all seven reciprocals are 0. The exact T6 line is printed once per attempt. A retry through ensure_init fails and warns again, because the flag stayed clear. The refusal text names "yield". The foreign-design path returns FALSE, predicts NA_VALUE in both columns, and gives NA_VALUE as the standard error.